The waveform view and the VCD trace both rebuild SCL and SDA levels from what a real port drove and sampled, but each does it its own way, and they can disagree. The VCD trace notices a slave holding SDA low on an idle bus and keeps an open STOP until the next START's check; the waveform view does neither. The same transaction should show the same levels in both places. Both should follow one well-tested set of rules: how far back a sample corrects released SDA, what the master holds low, held lines, and STOPs.

Today VcdWriter does the reconstruction itself. On each write it records whether the master pulls SDA low and remembers the previous write in lastLines_. It takes SDA as high only if the master releases it and held_ is not set. When SCL falls after a high step it drains the whole pending_ deque, and it also drains down to four steps once more than eight are waiting. A sample sets held_ when SDA reads low while both the newest and the previous write left the bus released. It clears held_ on a high read, and it rewrites SDA on every pending step the master does not pull low. flush() keeps back the trailing SCL-high steps and finish() drains everything. WaveformView has a separate loop over record->lines. It walks back from the newest step and stops after the last SCL-low step before it. It has no notion of a held line and no window that stays open past flush. So the two views can draw the same record differently.

I want one decoder in bus/line_levels.h. LineDecoder is the streaming form, with write(lines, time), sample(sdaLow), hasSettled/takeSettled, settleTransaction and settleAll. lineLevels is a one-shot form that takes the record's line bytes, where sample entries carry TransactionRecord::kSample and kSampleLow. I could instead move VcdWriter's rules into the view or copy the view's loop into the writer, but copying would leave two places to drift again. The view also needs the held-line and STOP handling, which only the streaming code has.

VcdWriter then becomes thin. write and sample forward to decoder_, and drain() only moves settled steps into the buffer. flush() asks the decoder to settle the transaction and finish() to settle everything. That keeps the existing meaning, where steps with SCL high stay open after flush so the next START's check can still correct a STOP. The buffer check that wire() and drain() both repeat moves into writeOutIfFull. wire() no longer counts writes. That counter only fed lastLines_ on the first write, and that logic now lives in the decoder. pending_, held_, lastLines_, lines_ and writes_ go away, along with the deque include and port_access.h. The header comment shrinks to point at LineDecoder. In WaveformView the loop becomes a walk over lineLevels(record->lines). BusLog's port-access counter goes too; its callers still need a look so that the constructor calls match.

Edge cases I care about come next. A sample must reach back to and include the step where SCL last fell, but not further. SDA high while SCL was high must stay high. A step the master itself pulls low stays low even if a status read says high, since a port may not see the line. A low check on an idle bus shows SDA held low until a sample reads high. A STOP during a slave's hold must not show once the next check reads low.

The new tests should pin exactly those rules against lineLevels and LineDecoder directly, with explicit level strings and timestamps. The STOP case should check that settleTransaction releases only the SCL-low step and leaves the rest open. The existing VcdWriter tests should keep passing unchanged, which shows that the move kept the trace's output.